Every book update in the ladder model clears and rebuilds two ordered maps of the ten ask and bid levels, which allocates memory on each update. Book records arrive often, so I want the levels stored without allocating per update. Lookups, empty-level handling and duplicate-price behaviour must stay as they are.

Today SetData clears FAskQ and FBidQ, which are std::map<int, qint64>. It then inserts each level whose price is above zero, so every book record frees and allocates tree nodes. The side is always exactly ten levels, so I am replacing each map with a fixed ten-slot array of (price, quantity) pairs and overwriting it in place. A non-positive price is stored as 0, which marks an empty slot. The lookup gets an array overload of Get that only matches positive prices and keeps the last matching slot. That reproduces how the map behaved when the same price was written twice. A small helper, LevelCount, counts the occupied slots, because tests and any callers that used size() can no longer rely on it.

The tests have to follow. The empty-level check should assert that LevelCount returns 3 rather than reading size(). The limits case that poked FAskQ[13010] now sets slot 0 to {13010, 5}. The tests should still pin down that a price outside the limits never shows a quantity, and that skipped levels don't count. Other users of FAskQ/FBidQ probably need a look for map-style indexing.